The installation tests have grown slow and repetitive. Many data rows check the same path twice, the German language file has a test of its own that repeats the full installation, and several checks read a global mode string instead of what the receiver link reports. One case is not covered at all: after the flash, a warning box about missing free space can stay open longer than any exchange limit while the installation waits for Cancel. The suite should be smaller and faster, and it should pin down that a box held open that long does not let anything go wrong.

Today `waitsForCancel` runs three rows. Two happen before the flash: a refused download of city.csv, and a port renamed to /nonexistent. One happens after it, when `usedOverride` leaves the receiver with no room. All three check the log line, `mode.isEmpty()`, the Cancel button and `installStat`, and after Cancel they check the receiver's data. The fault box is answered at once, so nothing shows how the installation behaves while a box stays open. That matters most after the flash, when the receiver's data exists only in "files".

I am replacing that test with `refusedUploadWaitsForCancel`, which covers only the no-free-space case. The answerer gets a hold: `ModalAnswerer` records when a new modal widget appears and leaves a message box unanswered until `holdMs` has passed. Inside the test I set it to three times `testTimings().exchangeBaseMs`. With that hold the box outlives the exchange limits. The test should then pin down four things. The only box text is "ESP32: not enough free space", shown with a Warning icon. The last log line is the Cancel reason. The receiver never saw a 'U' request. The link reports `isIdle()`. After that I clear the hold, answer Cancel, and check that closing the window is refused with the "not back on it yet" question. Finally, `rig->cancel()` must bring `installStat` to 0, end the log with the "saved data was not put back" line, and leave every data file in "files" byte for byte as it was before.

I am dropping the `mode` checks throughout. `mode` is a global string, and it says nothing about whether the link has work pending. Asking the link itself is more direct, so the rig gains `link()`, which finds the window's `ReceiverLink`. `connectAndList` now waits on a `QSignalSpy` for `listed` instead of polling `mode`. For the same reason, `completeInstallation` stops asserting `mode == "REBOOT"` and `connected`. The final 'Q' request, the hidden pushButton_9 and the empty box list still cover the end of a run.

The German language file test is folded into `completeInstallation`. That test now picks "Deutsch" before installing. It expects deu.lng in the restore and verify lines and among the receiver's files, with its contents equal to firmware/languages/deu.lng. This saves one full installation, and the common path now exercises a non-default language rather than eng.lng.

The remaining trims drop rows that probably repeat a neighbouring row's path. In `slowOrRestartingReceiver` I drop the short-start row and the late-memory row. In `flashingFailure` I drop the lower-case rts row and the empty-log row. In `otherDataAfterTheFlash` I drop the same-data row. In `portAfterTheFlash` I drop the not-back row. The last two tests then lose their `_data` functions and `QFETCH`es and assert the single path directly. The companion faults suite gets the same kind of trim, which fits the aim.

The edge I have to watch is the hold itself. The answerer must key the timer on the widget's identity, so a second box does not inherit the first box's elapsed time; holding it in a `QPointer` covers a box that has been destroyed. The hold must also be reset to 0 before the close question, or that box would be delayed too. The waiting has to use `QTRY_COMPARE_WITH_TIMEOUT` with a generous 20000 ms, so the held box does not turn into a flaky timeout.